The saved-game code reaches into the whole Game object just to read and write a game's setting, record, codebreaker state and a few main-window choices. That ties a low-level module to the play layer. Saving and loading should depend only on what they use, and work exactly as before.

Today Capture and Restore take a Game and pull out Game.Setting, Game.Rec, Game.Engine and Game.Main. That forces the saved-file code to include play/game.h, so the saved-games module sits above the whole play layer. The same kind of upward dependency probably exists elsewhere: Simulategame sits in statistics but needs Game and Autoplay. I will have Capture take a const Gamesetting, Gamerecord, Codebreaker and Fmmain, and Restore take mutable ones. The header then needs only forward declarations. I will also move the includes to their new engine/, system/ and windows/ homes. Restore already uses a local string named r for Check's refusal, which would clash with the Gamerecord parameter r, so I rename it to reason.

I could keep a Game overload inside the saved-file code. That would leave the dependency in place, so I put thin inline wrappers next to Game instead, and callers' Capture(game) and Restore(game, saved) keep compiling. Simulategame moves beside Autoplay for the same reason. Tests should check that a Capture then Restore round trip through the wrappers gives the same record. They should also check that a record Check refuses leaves all four parts unchanged, and that Optyesmark and Optnomark are set only when Whoguess is 2.